Recording always captures the whole desktop. Someone on a multi-monitor setup, or who only wants one window or a region, gets everything and has to crop it afterwards. We want to choose what to record: a single screen, a rectangle drawn on the desktop, or a window. The recording should then contain only that part, at its own size, on every grab path. That means the Windows gdigrab capture, the X11 encoder-side grab, and the frame-pipe paths used for X screens and PipeWire. The whole desktop stays the default when nothing narrower is chosen.

Today each recording command builder takes only the sources and, apart from gdigrab, the desktop or a size and an origin time. BuildGdigrabRecordArgs always grabs the full desktop and then crops to an even width and height with a crop filter. BuildX11RecordArgs masks desktop.width and desktop.height with ~1 and passes the bare display name to x11grab. BuildRecordArgs forwards the desktop size, made even, to the frame-pipe builder in the PipeWire case. No builder takes a region, so recording a part of the screen cannot be expressed.

My plan is to give BuildGdigrabRecordArgs, BuildX11RecordArgs and BuildRecordArgs an optional pointer to a platform::ScreenArea. A null pointer means the whole desktop, and the output then stays exactly as it is now, so the existing word-for-word tests keep passing. A pointer suits this better than a separate set of part-aware functions because the caller decides once whether the part differs from the full desktop. It then passes nullptr in that case, which also keeps the crop filter in the whole-desktop commands that need it. BuildFramePipeRecordArgs already takes width and height, so it needs no new parameter. BuildRecordArgs only picks the part's size over the desktop's for PipeWire.

For gdigrab the part turns into -offset_x, -offset_y and -video_size placed before -f gdigrab -i desktop. The crop filter is dropped there, because I expect the caller to hand over an area whose size is already even. For x11grab the width and height come from the part, and the corner is appended to the display as "+x,y" inside the quoted or bare input. I append it only when the corner isn't the origin, so a part at 0,0 still names the plain display. Quoting has to wrap the display and the corner together, which is why bareOrQuoted receives the concatenated string.

Edge cases belong mostly to the caller. A part may stick out past the desktop, have an odd size, or lie wholly off screen. The caller will clip it to the desktop, round it down to even, and fall back to the whole desktop when nothing usable is left. The builders trust the area they are given. The run code also has to pass the part to openScreenGrab and size the frame pipe from it. For PipeWire, whose stream delivers the full screen, it has to crop the frames. Above all that sits the page that picks a screen, area or window, and the setting that remembers the choice.

Tests should pin the exact gdigrab string for a part such as 97,49 at 330x200: offsets and size ahead of the input, and no crop filter. For X11 the command should contain "-video_size 330x200 -i :99+97,49". The tests should also confirm that calls without a part produce the same text as before, including the odd-desktop rounding.